The ZMODEM sender refuses any file of 2 GiB or more with "File too large, skipped", and a file that grows past 2 GiB mid-transfer is ended as a failure. The protocol's header positions are 32 bits, so files up to 4 GiB - 1 bytes fit on the wire and should be offered and sent in full. Only larger files should be refused, and only growth past that point should end the file. The sender's tests should confirm that the largest file that fits goes through to its last byte and that the new limits hold.

The sender treats wire positions as signed 32-bit values. Its limit constant is 0x7FFFFFFF, and StartOffset, ZFileSize, previousRpos_ and servedPos_ are all int32_t, so half of the range the header can carry goes unused. The test file mirrors this. The Receiver helper's SendHex, Expect and Take take or return int32_t positions, and the recorded headers pair is int/int32_t. RefusedFiles resizes a file to 1 << 31 and expects a refusal, and the growth test starts near 0x7FFFFFFF - 1500.

A header position is four bytes with no sign, so reading it as unsigned is the natural fix. I am not widening the wire format, because that would break interoperability. Positions become uint32_t, while the file size and the receiver's positions become 64-bit, so that "one past the end" and size arithmetic cannot wrap. The shared limit moves to a common constant at 0xFFFFFFFF. The receiver's ZFileInfo parser already treats 4294967296 as too large. It now accepts 2147483648 and 4294967295, and its field tests change to match.

Anything that still needs 32 bits gets clamped. The efficiency figure is capped at INT32_MAX, and the uint16_t time estimate is capped at 65535, since a 4 GiB file at a low line speed would overflow it. I still need to check any other callers that take positions as int32_t.

In this test file the Receiver helper moves to uint32_t throughout, including the headers vector. CorruptedLineStillDeliversTheFile and ZrposRepeatedBeforeTheRestartArrivedIsPassedOver compare wire.RxPos with signed locals. They need explicit uint32_t casts, or a 2048u literal, so that the comparisons stay well-defined and free of sign warnings. RefusedFiles moves its oversized file to 1 << 32, the smallest size that no longer fits, and its comment changes to say so.

The growth test is renamed for four gigabytes and starts at 0xFFFFFFFFu - 1500. Its progress expectation has to be int64_t{near} + 1024. Plain uint32_t addition would not wrap here, since near + 1024 stays below 0xFFFFFFFF, but the reported progress is 64-bit. The EndlessFile stub still lets the sender read one 1024-byte subpacket before the position would pass the limit, so one packet and a ZCAN are still expected.

I also want a positive test at the exact boundary. I create a sparse file of 0xFFFFFFFF bytes with resize_file, which costs no disk space, and send it. The peer handshakes and reads the offer. It then asks with ZRPOS for the last ten bytes from 0xFFFFFFFF - 10, so the test does not stream 4 GiB. The test should pin down five things: the send succeeds and is not skipped; the offered size field right after the "huge\0" name reads "4294967295 "; the ten bytes are zeros; the final recorded header is ZEOF at 0xFFFFFFFF; and the last progress report shows 0xFFFFFFFF bytes as a 64-bit value. This covers both ends of the off-by-one: ZEOF at the maximum position is legal and does not count as growth past the limit.